When ZTAppTexture2D_CreateRenderSphereDepthAndNormal is called with no normal-map slot, it still allocates and fills a full RGB float normal texture, only to release it. Callers who want just the sphere heights should get the same height bits without paying for a normal map nobody takes.

Today the function always creates both textures, fails if either allocation fails, averages the supersampled normal per pixel, normalizes and encodes it, and at the end releases the normal texture if out_normal is null. The heights never read the normal buffer: dp[i] is set from dsum alone, before the normal is normalized. So the normal work is pure waste when there is no slot. I want to create the normal texture only when out_normal is given, treat a failed normal allocation as failure only in that case, and make the normal pointer null otherwise. Inside the pixel loop I skip the per-pixel normalization and encoding once the height is stored. The final release of the normal becomes unnecessary, since it is null whenever out_normal is.

The failure path still releases both pointers, so releasing a null normal has to stay harmless; that probably holds but is worth a check. The per-sample summation of nsum is probably still done, which is fine. A test should compare the heights made alone with the heights made alongside a normal map, byte for byte, over size*size*4 bytes. It should use a power-of-two size and an odd size with supersampling.